Tests that drive a capture window through a replicate cycle each repeat the same steps by hand: clear the recorded view, click Replicate, and poll until both the cycle and any posting run finish. They then check output order with ad-hoc searches that give unhelpful failure messages. Shared helpers should make these tests shorter, consistent, and clear about which expected line is missing.

This test support header already gives me a fixture with the home folder and config writer, a WaitUntil poller, and a RecordingView whose Find takes a prefix and a start position and returns an index, or negative when nothing matches. What's missing is a single way to run one cycle. I'll write a helper that clears view.all, calls ReplicateBtnClick, and waits until neither PostingRunning nor CycleRunning is true. Both flags matter, because the cycle may start a posting run, and checking only one could return early. It returns WaitUntil's bool so a time-out fails the test at the caller. The default wait is 60000 ms and can be overridden.

For ordering I want a gtest AssertionResult, not a plain bool, so that EXPECT_TRUE reports the first prefix that is missing or out of order. That means including gtest here. Each search starts one past the previous match, so two identical prefixes need two separate lines. Tests should cover a cycle that finishes and an order check whose failure message names the absent prefix.